The form's three tables (location list, historical table, synthesized table) are moving from the old hand-drawn grid control to model/view tables. The form tests still drive and read the old grid. In that grid, row 0 and column 0 are header cells. The tests need to follow the new tables. They should address cells by data position and read month, year and corner captions as headers. They should also cover what the new tables must keep: cells that cannot be edited while a pumping record is in use, and a caption that follows a renamed location. The print test only checks file size, and it should check what the page shows.

Today every form test reaches the tables through the grid widgets: locationGrid, historicalGrid and synthesizedGrid. It reads text with itemText(row, col), which counts the fixed header row and header column as cells. NOV is therefore itemText(0, 1), and the year 1992 is itemText(3, 0). The shared typeCell helper calls editCell, fills inPlaceEdit and commits with endEditing. The paste tests position with setFocusCell. Once the view exposes SpreadsheetView tables backed by item models, none of this compiles. The coordinates also lose their meaning, because headers now live in the model's headerData and the table's corner text rather than in cells.

I move the tests onto the tables and read through the model rather than the widget. The support header gets cellText, columnHeader and rowHeader, and typeCell is rewritten. It sets the current index, opens the editor with edit(), fills cellEditor() and stores the value with endEdit(true), which is what leaving the cell does. Going through model data and headerData is what the view really shows. I prefer that to poking at delegate painting, and it keeps the assertions independent of how the table lays out its headers.

The index translation needs care per table. The historical and synthesized tables had both a header row and a year column, so both coordinates drop by one: historicalData[2][0] goes from (1, 3) to (0, 2). The first month header is column 0, and the "Year" caption moves to cornerText. The location list had only a header row, because its column 0 is the editable name. So only its rows shift, and its columns 2, 3 and 4 stay as they are. Pasting starts from setCurrentIndex on the model index and otherwise keeps its expectations. These include the dropped third column and the skipped read-only type column. The resize test only needs geometry, so plain QWidget pointers are enough. The in-progress edit test opens the editor by hand so it can leave the edit open for endCellEdit.

Some behaviours are easy to lose in a model/view rewrite, so I pin them down. With a pumping record in use, a disabled widget alone is not enough: the historical model's flags must drop Qt::ItemIsEditable, or a paste or programmatic edit could still land. Renaming a location through the list must also refresh the historical caption, because the name now reaches the caption through the model.

The print test currently accepts any PDF over 1000 bytes, which says nothing about content. I keep a cheap check that the file starts with "%PDF-". I then render the page through renderPage into a text-recording paint device and assert the visible strings. These are the start-year label, the years, both location names, the month headers, a freshly typed historical value (4321.5), the caption and the radio text. This proves the printed form is the shown form, including a just-edited value. The view probably needs renderPage exposed for this, which I still need to check.

Other test files change in the same way. The undo tests get the new coordinates, plus a cut step now that the table offers cut(). The layout tests look for QTableView and measure fit with the delegate's and header's size hints instead of the old three-pixel margin rule.